In a declaration that lists several names, such as `int a , a ;`, every name is read first and only then declared. So a name that repeats an earlier one is still read as a plain word, not as the variable the same statement just declared. Everywhere else, a word is read according to the variables that exist at that moment. Each name in a list should be declared as soon as it is read, so later names see the earlier ones. Single declarations, declarations with `=`, and tokens that are not declarations should keep working as they do now.

Today `Declare` reads the first name with `NameInto` into a slot of the kept vector `declaredNames`, then looks at the next token. After `=` it evaluates a string or a number. After a comma it reads the remaining names into more slots. After anything other than a semicolon it returns `Continue` without declaring anything. Only at the end, once `statementCutShort` has been checked, does it loop over the collected names. It sets each one in `intVariables`, `floatVariables` or `stringVariables`, using the evaluated value or the zero or empty defaults.

The problem is that two-phase order. While the list is being read, none of its names exist yet. A repeated name therefore reaches `NameInto` as an ordinary word. Tokens are retyped as the locals of the moment, so once `a` is declared a later `a` should arrive as an int variable. Per the intended semantics, `NameInto` would then name the new variable after `a`'s value. Collecting everything first hides that from the rest of the list.

I will declare each name as soon as it is read. A small lambda will take the name, number and text and pick the right variable table from `keywordId`. The `=` branch declares after the evaluation and after its own `statementCutShort` check. The comma branch declares the first name before the loop, then each later name right after `NameInto`, with zero and the cleared `scratchText`. The semicolon branch declares once. Any other token falls through and declares nothing, as before. Only one name is live at a time, so the vector can become a single kept string, `declaredName`, and the class member needs to change to match. The cut-short check now sits only on the evaluation path. I believe only evaluation sets that flag, but I still need to confirm that `Read` and `NameInto` never set it, because the list and plain paths no longer check it. I could keep the vector and declare inside the gathering loop instead, but a vector buys nothing once names are used immediately.

Tests should cover `int a , a ;` declaring `a` and then a variable named after `a`'s value. `int a , b ;` should leave both at zero. A string list should give empty strings. `float f = …` should store the value. An end token in the middle of a list should stop cleanly with the names read so far already declared. A declaration followed by an unexpected token should declare nothing.